When several drives are tested at once, the station can write one combined report for all of them, but there is no matching picture. The speed chart can only show a single run, so a multi-drive session gives no one image to compare the drives side by side. What is wanted is a single SVG file for the station, with one panel per drive, stacked top to bottom in the order the drives were given. Each panel should look exactly like that drive's single chart, so results read the same whether one drive or many were tested.

Today `speedChartSvg` builds the whole document in one function. It writes the XML prolog, the `<svg>` element sized `kWidth` by `kHeight` with a matching viewBox, and the white ground rectangle. Then it draws the title, subtitle, axes, speed lines, damage bands and legend, and ends with `</svg>`. The drawing uses absolute coordinates from the top-left corner, such as `kLeft` and the title baseline at 26. Nothing in it can be placed below another chart, so a multi-drive picture has no part it can reuse.

I'll split the function in two. The first part builds the opening for a given number of rows: the height is `kHeight` times the rows, and the viewBox and ground rectangle use that same height. The second part returns one run's panel body: everything from the title through the legend. Both sit in the anonymous namespace. `speedChartSvg` then becomes opening for one row, plus panel, plus closing tag, and its output stays byte for byte what it was. The new multi-run function writes the opening for all rows. It wraps each panel in a `<g class="panel">` with `translate(0 y)`, where y is `kHeight` times the panel's index, and closes with `</svg>`. I could pass a vertical offset into every `text` and path call in the panel code, but that touches every coordinate and would likely cause drift between the single and stacked charts. A group transform leaves the panel code unchanged. Between panels I'll draw a light grey horizontal rule at each boundary after the first, spanning `kWidth`.

One edge case is an empty list of records. Sizing the opening by `max(records.size(), 1)` still gives a valid picture with a white ground one panel high, and no panels. The panel function's search for the latest loop that moved data still works as before for each record.

Outside this file, the station has to hold a `RunRecord` per drive when a chart is asked for, and a chart `RunFile` next to the report file. It should write the chart whenever it writes the report, so the report-writing routine should be generalised to any station file, with the failure notice naming which file could not be written. The header has to declare the new function. The sample generator can also write a three-panel batch picture, which lets someone check it by eye.

The test should check that three records give a height of 1380.0 and a viewBox of 960.0 by 1380.0. It should check that each record's single chart body, without its opening and closing, appears as a translated group at 460 times its index, in the given order. It should also check that there are exactly three `<g ` groups, which shows the panels add no other groups, and that the output ends with `</svg>`.